Inside a batch transaction, a read issued right after a long run of inserts sometimes goes wrong. This happens when the rows still gathered for sending exactly fill the bound on unanswered writes. The read must still be answered correctly and see the rows written before it, whatever the row count. The commit must keep every row in both tables.

Today `exchange` checks `piped_` first. When it is false, it runs `PQexecPrepared` or `PQexecParams` at once, and `flushGathered` is called only on the pipelined path, just before `dispatch`. Flushing the gathered insert rows can itself fill the pipeline up to its bound. As I read the intended behaviour, that ends the pipeline and collects its answers. In that case the state `piped_` had before the flush no longer holds. The statement then goes out through a path meant for an open pipeline and waits for results that belong to nothing, or the read runs ahead of rows it should see. So I flush first, unconditionally, and only then decide direct versus pipelined. In `finish`, the flush may likewise close the pipeline, so a non-last call with `piped_` false should return nullptr rather than sync and expect `pending_` answers.

The exact row count that triggers this depends on the bound and on how many rows share one insert statement, and I'd rather not hard-code either. The test sweeps the tail of single-table rows from 70 down to 40 after 100 interleaved pairs across two tables. Each round reads the last row inserted and commits. At the end it checks that the total count across both tables equals all rows inserted.